The peak limiter benchmark reports frames per second, a real-time factor and a ratio against a plain copy of the same data. The copy is a floor the limiter can never reach, so that ratio says little about how much room for improvement is left. I want each run to also report how far the limiter is from its true bound, the per-sample gain recurrence alone, and how its frame rate on the measured channel count compares with stereo. Both figures need to hold up against machine noise. The reported iteration time should be the limiter's own processing time only.

Today BM_PeakLimiter builds one CPeakLimiter inline. It sets gain 2 and threshold 1, sets a 48 kHz format, and allocates buffers after EnsureSimulatedSystem. Each iteration it pauses timing, restores the planes from an untouched copy, resumes, and feeds one second of frames in chunks of the requested size. It accumulates its own steady_clock measurement into limiterSeconds. The framework's clock and that measurement are separate things: the framework's figure also carries the cost of pausing and resuming every iteration. The only comparison offered is vs_copy, against a copy that CopySecondsPerIteration measures separately.

What is missing is a meaningful reference. The limiter cannot get faster than its gain smoothing, which is a serial per-sample recurrence. So I want a reference that runs only that recurrence, in the limiter's arithmetic, over the same number of frames. It works one 128-sample ramp per PEAK_LIMITER_BLOCK_FRAMES block. A rising target steps by (target − gain)/10240 and a falling one by (gain − target)/128, each clamped below by gain/8388608, and the ramp is clamped at the target. The target flips between 2.0 and 0.5 every 31 blocks so the gain is always moving, and DoNotOptimize on the gains array keeps the loop from being folded away. I also want the measured channel count compared with stereo, so the cost of extra channels is visible.

Comparisons from separate benchmarks are noisy, so I run the three workloads side by side. I do not compare across benchmark runs. After the timed loop, each round runs the measured limiter, a stereo limiter and the recurrence, keeping the best time of each over BenchRounds(15) rounds. The two counters are ratios of those bests, so frequency drift or a busy neighbour affects all three alike. To have two limiters alive at once, I move the setup and the timed pass into a small class. Each instance owns its limiter, its planes and a const copy of the original input, frees its buffers in its destructor, and returns the seconds of one pass. With manual time and SetIterationTime, the reported time becomes exactly that pass. The restore stays outside the clock without PauseTiming.

Edge cases. Chunk sizes like 37 do not divide the second, so the last call still takes the min of the chunk and the remainder. The chunk pointer array still holds 8 entries, which matches the largest channel count benchmarked. If either limiter fails to allocate, the run skips with the same message as now, and the destructors still free whatever was allocated. For the 2-channel arguments, the stereo ratio compares two identical setups and should sit near 1. That is a useful sanity check rather than a case to special-case. Every pass restores the input first, so each round limits identical data.

Elsewhere, EnsureSimulatedSystem gives way to a CBenchSystem held for the run, probably a fresh simulated system per benchmark. The same change applies in the other benchmarks, and the engine benchmarks derive their own variant. MinTime goes through BenchMinTime. The header comment at the top of the file should point to the description of the two new ratios at BM_PeakLimiter.

A check should confirm that both new counters appear for every channel and chunk combination and are finite and positive. It should also confirm that the recurrence ratio is at least near 1 and that the stereo ratio is near 1 for the 2-channel cases. Finally, vs_copy and frames/s should still come out in line with their previous meaning.